The zip benchmark reports only the best time of each side. Runs alternate between us and the peer because the machine may be shared, and the minimum is taken to get past that noise. But a single lucky run on either side can move the ratio against the goal, and the output gives no sign of how typical the best times are. I want the benchmark to also print the median times and their ratio for every comparison: the in-memory inflate against libdeflate, and each whole-extraction comparison against unzip, bsdtar and 7zz. The best-of ratios should still be reported as the goal figures.

Right now `compare` runs our command and the peer's `n` times, alternating, keeps only a running minimum for each, and returns that pair. `inflateInMemory` does the same per sample over 25 rounds, keeping `bestLib`, `bestOurs` and `bestZ` per packed stream and summing the minima into totals. All the other information is thrown away. So if the machine is busy, or one run happens to be unusually fast, nothing in the output shows it.

In `compare` I want to keep every time, not just the running minimum. I'll collect the times in two vectors and use a small `median` helper. It sorts a copy (taken by value) and, when the count is even, averages the two middle elements. `n` is 7 or 5 at every call site, so the even branch isn't used today, but it keeps the helper correct in general. The best times are then the `min_element` of each vector. The function still returns them, so the callers' goal lines and ratios don't change. I'll print the medians from inside `compare` rather than return a struct of four values. That keeps the return type and the structured bindings at every call site as they are. The cost is that the median line prints before the caller's summary line, which reads acceptably as a detail line under it. I'll indent it to show that.

The median line needs to say which peer it refers to, so `compare` gets a `what` argument that defaults to "peer". I'll pass "unzip", "bsdtar" and "7zz" at each call in `smallFiles` and `mediumPackage`, including the Deflate64 case, which compares against 7zz. The `n` in the message comes from the argument, so it tracks the 7 or 5 each call uses.

For the in-memory case, a per-sample median summed across samples isn't the same as the median of round totals. The round total is the more honest figure, because it is what one pass over the whole corpus costs. So I'll add `roundLib` and `roundOurs`, push a zero at the start of each of the 25 rounds, and add `t1 - t0` and `t2 - t1` to the back element alongside the existing min updates. These use the same thread-time deltas the best values already use, so the two figures are directly comparable. zlib isn't part of the goal, so I'll leave it out of the medians. The printed ratio is libdeflate over ours, which matches the orientation of the existing speed line.

The ratio for the extraction medians is ours/peer, matching the existing "ours/… time" lines. The header comment needs updating: the best of each still gives the ratio against the goal, and the medians are printed with it.

Edge cases are minor. `median` with an empty vector would index out of range, but every caller passes at least 5 elements and the rounds loop always runs 25 times. I also need to check that `<algorithm>` and `<vector>` are already included, since `std::sort` and `std::min_element` are now used. This is a benchmark, not a test, so the thing to verify by running it is that the best-of figures match what the old code would report for the same runs. Since the minimum over a stored vector equals the running minimum, they should. The medians should sit at or above the bests.